The C functions that scripts call through a foreign-function interface to read and write classification and detection-box metadata on a buffer can let a C++ exception escape. The likely trigger is an allocation failure. When that happens, the exception unwinds into the script's call, which crashes the process. A getter that fails part way through copying also leaks the strings it has already made. Each of these entry points should instead log the failure and return a plain failure result: null with a zero count for the getters, FALSE for the setters. Nothing should be left allocated behind it.

Today `gst_metadata_get_classification` and `gst_metadata_get_detection_box` run their work directly inside the `extern "C"` block. Each one `calloc`s an output array and throws `std::bad_alloc` if that fails. It then sets `*count` and fills each slot, calling `dup_c` for the label, meta and similar strings. `dup_c` probably allocates as well and may throw. The two setters build C++ result objects from the caller's arrays, and those can throw for the same reason. None of the four has a `try`. So any exception travels straight out of a C-linkage function into whatever foreign-function layer called it, and that layer cannot catch C++ exceptions. Also, because the getter hands back `out` only at the end, a throw half way through the loop drops the array and every string already copied into it.

I want an exception barrier at each C entry point, so I will split each function in two. The existing body moves into an anonymous namespace under a short name: `get_classification`, `get_detection_box`, `set_classification` and `set_detection_box`. The exported function becomes a thin wrapper. It calls the inner function and catches `std::exception`, logging `e.what()` with the frame index through `GST_ERROR`. It also catches `...` with a plainer message. I could put a `try` around each original body instead, but that would indent all four bodies and mix the error policy with the copying logic. The wrapper keeps one shape for all four. The inner functions must be declared ahead of the `extern "C"` block because the wrappers call them before they are defined.

On failure the getters return `nullptr` and, when `count` is non-null, store 0 in it. The caller then sees the same shape as for an empty frame and will not try to free a garbage count. The setters return FALSE, as they already do for a zero size or a null array.

For the leak, I hold the `calloc`'d array in a `std::unique_ptr` whose deleter calls `gst_metadata_free_classification` or `gst_metadata_free_detection_box` with the full element count. That works because `calloc` zero-fills. Slots the loop never reached have null string pointers, and `std::free(nullptr)` does nothing, so freeing all `n` entries is correct no matter where the throw happened. `*count` is written only after the loop completes, just before `owned.release()`, so a caller never sees a count for an array it does not own. The free functions have to sit before the inner bodies so the lambdas can name them. They move up into the `extern "C"` block, and their behaviour stays as it is.

I leave some things as they are: the early returns through `frame_for_getter`, and how an empty result list is handled before the `calloc`. I should check what `frame_for_getter` does to `count` on its own failure path, though, so that the two failure paths agree. The wrappers must be the only definitions with C linkage, and the exported symbol names must stay the same so script bindings keep resolving.

A test should confirm that the normal round trip still works. Setting results and reading them back should give the same values and count, and freeing them should be clean. The harder part is pinning down the failure path. That means forcing an allocation inside the copy loop to fail, perhaps through a hook or an allocator override in the test build. The test then checks four things: the getter returns null, `*count` is 0, nothing leaks under a leak checker, and the process is still alive. The same goes for a setter returning FALSE when its conversion throws.